The bit-for-bit comparison between the processor and the reference chain model only runs scripted scenarios: every host block has the same size, parameter changes land at fixed blocks, and the channel count never changes. The signal chain now claims to accept blocks of any length after prepare and processes channels side by side in short runs, so the existing scenarios leave many of its paths untried. I want a randomised soak that still demands bit-exact output and matching meters under irregular block sizes, arbitrary parameter moves, odd channel counts, several sample rates and hostile input.

Right now countMismatches does everything inline. It builds a processor and a ReferenceChain and prepares both, then renders makeInput for the scenario. For each block it applies any scripted automation for that block index and copies one hostBlockSize slice into two buffers. It runs both chains, memcmp-compares every sample, reports the first five differences, and checks the input and output meter positions. It stops early once 50 mismatches pile up. Block size and channel count come from the Scenario and never change from block to block.

The chain no longer takes a maximum block size at prepare and says blocks of any length may follow. It runs channels in register lanes and splits a block into short runs of frames with three passes each. That structure has edges the scripted cases never reach. A block can be shorter than a run, or empty. It can be longer than the prepared size. A run boundary can fall mid-ramp. A stereo bus can deliver only its left channel for one block. Smoothers can be retargeted at arbitrary moments. Fixed-size blocks with hand-picked automation hit none of this, so a lane or run bug could hide.

I don't want to duplicate the per-block comparison, so I'll pull the state and one block's work into a small SideBySide struct. Its constructor prepares both sides alike. Its processBlock takes a source buffer, a channel count, a start and a length, and returns the sample mismatches for that one host block. The meter expectations stay in there, so a meter difference fails on its own. countMismatches then reduces to applying the scripted automation and calling processBlock with the old arguments, so the existing scenarios behave as before. I could have bolted variable sizes onto Scenario instead, but a scripted list can't explore the space the way a seeded random walk can. Keeping the two tests separate also keeps the scripted ones readable.

The new test loops over seeds 1 to 6, so every run is repeatable and the trace can name the seed. Each seed picks a rate from 44100, 48000, 96000 and 8000, and a prepared size from 32, 256, 512 and 1024. It runs mono when the seed is divisible by 3. Before about half the blocks it moves one to three random parameters through setValueNotifyingHost with random normalised values, the way a host would. That reaches choice and toggle parameters too. Block sizes are usually anywhere from 0 to twice the prepared size. Roughly one block in ten is instead 0, 1 or 2 samples, so empty and tiny blocks come up often. On a stereo bus, about one block in 25 carries only the left channel. The loop ends when the next block would run past the signal, or at 50 mismatches.

The signal needs to drive every stage, so I'll build it from the shared sweep and noise test signals. It is cut into stretches of 500 to about 20,500 samples, each at a random level: silence, near-silence at 0.001, programme at 0.3, or overload at 4.0 so the compressor and limiter work hard. The noise sits lower on the second channel so the lanes differ. Six samples are then replaced with alternating NaN and negative infinity, since non-finite input counts as zero and both sides must treat it the same.

What the test has to pin down is zero bit differences, plus equal meter positions after every block, across all of these. If it fails, the seed and the configuration in the trace must be enough to reproduce it.